On the statistics page, each "打 印" button prints only the list under its chart. The chart the user is looking at, with its title and labels, never reaches the paper or the saved PDF. We want each print to show its chart above the list's rows, drawn sharply rather than as a blurry screenshot, with the title as real text.

Two other problems come with it. On the product ranking chart, long names that begin alike, or two products with the same name, end up with clashing axis labels. And a sale recorded while a print preview is open must not change the chart being printed.

Today each print button on the statistics page calls Reports::preview with a definition (tj1.rav to tj4.rav) and the period's parameters. The report engine lays out a title, a head block, a header row, rows and a foot, and nothing more. The existing test, listsPrintThroughTheReports, catches those calls with setPreviewHook, checks the definitions and the last parameters, and checks that a PDF of non-zero size comes out. The report machinery has no way to carry a picture. The chart lives only in the QChartView on the page.

I want the report to take an optional figure: a size plus a paint callback that draws into a given rectangle. A snapshot of the report holds it, and the renderer puts it on the first page between the head and the header row. Its size keeps the on-screen proportions, fits the page width, and takes at most half the usable height. Painting the chart's scene through QGraphicsScene::render into the printer's painter keeps the bars as vector shapes and the title and labels as text. That is better than grabbing a pixmap, which the widget code would make easy but which would blur at printer resolution and leave nothing for pdftotext to find. Reports::preview and renderPdf get overloads that take the figure, and the old signatures forward an empty one, so callers without charts keep printing only the list. Tests need a matching hook that also receives the figure. When both hooks are set, the figure hook is checked first.

There are edge cases in the page code. A chart whose tab has never been shown has no sensible size, so it is laid out at a fallback size before painting. The paint callback holds only a QPointer to the view, so it does nothing if the view is gone. The harder case is a sale arriving while the preview dialog is open. refresh() would rebuild the charts under a print that is still painting pages. So refresh has to defer until the print closes, with a scope guard to run it afterwards, and every page then shows the same chart.

On the ranking axis, long names get cut to a fixed width with an ellipsis. A label already taken gets " #" and the product number appended, so every bar has its own label. The list below the chart keeps the full names. The day axis for a month also gets crowded, so past 16 buckets it should label every n-th day instead of letting Qt elide them all.

The tests change with this. I am renaming the print test to chartsPrintWithTheirLists. It switches to each button's tab before clicking, collects the four figures, paints each into an image, and checks for saturated pixels. It also checks for the series colour where the chart has a fixed one; the pie has none, so there I only count colour. Then it renders tj1 with the figure and runs pdftotext to confirm that "每日销售额与毛利" appears before the row for 2026-12-09. Without the figure, the title is absent and the rows remain, and tj3 with its figure shows "各大类销售额".

A new test, rankingLabelsEveryProductApart, adds two long names with a shared prefix and two products both named "毛巾". It checks for six distinct labels, each short enough, exactly two ellipses, one plain "毛巾" plus one numbered, and full names in gridProducts. Another new test, saleDuringAPrintWaitsForItToClose, sells from inside the figure hook. It asserts that the sales card still reads 21 元, that the chart object is unchanged, and that the figure still paints bars in the days colour. After the preview closes, the card must read 36 元.